Test suite names are inconsistent across the project. Fixture-based tests such as GameVersionTest already end in "Test". Plain TEST suites such as MenuRendering, Joaat, Paths, Startup and Examples do not. This makes filtering with --gtest_filter awkward, and reports read unevenly because some suites look like fixtures and others like bare words. Every plain suite name should follow the same "…Test" convention, so that one pattern selects any suite and new tests have a clear rule to follow. Test bodies and behaviour must stay exactly as they are.

Right now the menu rendering tests in this file are all declared with the plain TEST macro under the suite name MenuRendering. That covers TitlesShrinkThenWrap, RowTextsWiderThanTheMenuLoseFourCharactersForAnEllipsis, TwelveRowsScrollInAWindowOfTen, FooterArrowsFollowTheHighlightedRow, DetailsOfTheHighlightedRowWrapUnderTheFooter, SidePanelShowsTextSpritesImagesAndFormatErrors and TextWidthsAreAskedOnceUntilTheMenuOpensAgain. Elsewhere in the project, fixture suites like GameVersionTest already carry the suffix. Some plain suites sit right next to them, though, like GameVersionNames in the same file as GameVersionTest, and those do not. The mismatch comes from no rule ever being applied, not from any technical need.

The fix I want is to rename the first argument of each TEST to MenuRenderingTest. I'm not converting these to TEST_F with a shared fixture. The tests build their own MenuUnderTest inline and use file-local helpers in an anonymous namespace, like FindSprites and CallsOf, so a fixture would add structure without removing any duplication. Googletest only treats the first argument as a suite label for plain TEST. Renaming it changes nothing about how the test is built or run, only its reported name. The test names stay untouched, so anyone who knows a test by its second part still finds it.

One edge case matters: googletest refuses to mix TEST and TEST_F under a single suite name. So I should check that no fixture class is already called MenuRenderingTest, or any of the other new names like JoaatTest, PathsTest or StartupTest. A clash would fail when the tests run. The same rename has to be made in every other test file with a plain suite, including DisplayCommands, ConfigStartup, SourceLayers, GearboxScenario, ConfigMenus, MenuCommands, PictureCommands, Examples and ReleaseFiles, so the convention holds everywhere. I also need to grep the build scripts, CI filters, CTest labels or docs for any --gtest_filter pattern that names the old suites, probably something like MenuRendering.*. Such patterns would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and lists the same number of tests under the new names, and that the full run passes as before. If I want a guard against drift, a small check could scan test sources for plain TEST suites without the suffix, much like the existing SourceLayersTest scans includes. That is optional and can come later.